The settings table reader is too lenient. It accepts a value with no number, extra tokens and repeated fields, and it lets a missing coefficient silently stay 0. It also admits values outside sensible bounds. Every coefficient should appear exactly once, with one number in its allowed range that the record can hold exactly. Anything else should be rejected with a message naming the offending line or the missing field.

Today ParseSettingsText reads the text through istringstream and getline and strips comments at '#'. It takes the first two whitespace fields and assigns ParseDecimal of the second to the matching coefficient. An unknown name throws std::invalid_argument with the line. A bad number escapes as UserError without any line. A missing value, a third token or a repeated name all pass, and unnamed fields stay 0. The line counter is an int.

I'll reuse the shared table-line helpers the material reader now uses: ForEachTableLine, TableLineNo, FailAtLine and Excerpt. That gives both readers the same line numbering, the same BOM and CR LF handling and the same short quotes. I'll tokenize on blanks and record where each coefficient was given, so a repeat can name its line. After the loop, any field never given is reported by name. Ranges are 0..100 for percentages and 1..25 for HookStressFactor. I'm exposing RangeOfCoefficient so callers can share these limits. A value is rejected when it is NaN or infinite, out of range, or does not round-trip through FormatFull, which means more than 15 significant digits. A -0 is stored as 0. Tests should pin each failure message, the edge values at the bounds, a CR LF table with a BOM, and the missing-field report.